When removing an app bundle fails for lack of rights and the user accepts the administrator prompt, the result is all or nothing. If the privileged command fails halfway, for example on a volume mounted inside the bundle or on an immutable file, whatever it already deleted goes unreported. The bundle still shows the original missing-right reason. On success, the reclaimed space is the plan's size estimate, not what actually left the disk. The report should say how much really went, mark a partly removed bundle as such, and give the command's own reason why the rest stayed.

Today `uninstall` hands the administrator command to `runAsAdministrator` and trusts its boolean. On true, it drops the bundle's failure, adds `plan.app.size` to `reclaimed`, counts one removal and records the URL in `removedPermanentlyAsAdministrator`. On false, it does nothing. Two things go wrong. A command that deletes most of the bundle and then trips over a mounted volume or an immutable file leaves the report claiming nothing happened, still blaming a missing right. And even a clean success reports the planned size, which may be stale, instead of the bytes that actually went.

The exit status alone cannot say what a failed removal reached. The honest source is the bundle itself. So I look at it just before running the command and again right after, and subtract. I put this in its own `retryAsAdministrator` member so `uninstall` just calls it. It catches `ShellRunner::RunError` from `runPrivileged` rather than collapsing the outcome to a boolean, because the error's kind and description matter afterwards.

The look has to reach the bundle the same way the removal engine does. It should not go through a path string that could now name something else. I open the parent through `PlannedWay`, open the item with `openat` using `O_PATH | O_NOFOLLOW`, and compare its `fstat` identity with the planned one. The result is one of four states. It is gone on ENOENT, or ENOTDIR on the parent. It is there with a size: `sizeOfOpenFolder` on the descriptor for a folder, `st_blocks * 512` otherwise. It is changed when the parent reports a change or the identity differs. It is unseen for anything else. What went is the before size minus what is left, clamped at zero, and only when the bundle was there to begin with.

The outcome follows from the after state. If the bundle is gone, or the command raised no error and the bundle is no longer there, I treat it as a full removal as before, but credit the measured bytes. If it changed under us, the failure's reason becomes `locationChangedText()` and its errno is cleared. If it is still there and something went, I add those bytes and record the URL in a new `partlyRemovedPermanentlyAsAdministrator` list, keeping the failure. Then, unless the user dismissed the prompt, the failure's reason becomes the last trimmed line of the error description. A cancelled prompt keeps the missing-right reason, since the user knows why. One edge needs care. The code writes through the `find_if` result for the bundle's failure, so I rely on the retry only being attempted when that failure exists. The guard building `command` probably ensures that, but it still needs a look. Also, "unseen" with no error counts as removed, which I accept because the command itself reported success.

Other pieces follow. The header comment describes the second look and the partial list. `CleanupReport` needs the new list. The banner in the presentation code must tell a bundle that stayed from one partly removed, with a matching title, and show the reason as a sentence.

Tests should pin down several cases. A successful retry reclaims the measured bundle size. A fake prompt that mounts a tmpfs inside the bundle in its own mount namespace leaves the bundle partly removed, with the bytes counted and the reason taken from the command. An immutable file does the same where the flag can be set. A cancelled prompt keeps the original reason. The namespace and immutable cases should skip where the machine does not allow them.